The office popup, which shows translations of text selected in other programs, is incomplete. Its context menu items (undo, copy, paste, cut, delete, clear, select all) are never enabled to match the pane's state. The window can also reopen off screen or shrink to an unusable size. Both need fixing before the popup is usable.

The popup form currently exposes its host, the second group box, the popup menu and the servers, and nothing more. Nothing reaches individual context menu entries, and nothing decides where the host window goes. I plan to keep a lookup by fixed item name (ppmUndo, ppmCopy and the others) and an UpdateMenuItems that enables the entries from the pane's state. Because it runs each time the menu opens, the entries stay current without hooking every edit signal. A private AddItem builds each entry with its action.

For placement, PlaceHost puts the host at the stored position and size, clamped onto the screen that holds it, and never below MinWidth 400 by MinHeight 100. The host class is a friend so it can call this itself. Tests should check that a stored rectangle off screen or too small ends up visible and at least minimum size, and that each item's enabled state matches an empty or read-only pane. Other files also change: the server gets a selection settle timer, and the main window gets the popup's target, captions and hiding.